Every failure the tool reports today is only a sentence of text. A script or wrapper that runs it cannot tell a missing input from a file that is not a GIF, a truncated file, a bad list file, a write failure or running out of memory without matching message wording, which changes. I want each failure to carry a stable kind alongside its message, from the command-line and list-file checks down to frame decoding. Where several failures are gathered into one report, or a message gains a file name or list line, the kind must still come through.

Right now an error is built from its message alone. `ErrorF` takes a format and arguments and returns an `Error` holding only the formatted text. In this file that covers a list file that cannot be opened, a list line that is too long or holds a NUL, a read error while going through the list, and a non-regular file given where the palette needs to read inputs twice. The `bad_alloc` handler in `RunCommandLine` builds `Error{kMsgNoMemory}` the same way. Nothing in the value records what sort of failure it was.

My plan is to give the error type a code and make `ErrorF` take the code as its first argument. Keeping a code-less overload would be easier, but then call sites could quietly go on producing errors with no kind. Making the code required lets the compiler find every call. For each site I pick the kind that fits: an unopenable list is a cannot-open failure; an over-long line or a NUL in a list is a bad argument, because the list's contents are really command-line input; `ferror` on the list is a read failure; the palette's need for regular files is a bad argument; `bad_alloc` is no memory. The other files change in step. Frame jobs, write status, placement out of range and the not-a-GIF check all get their own kinds. `AddInput` attaches the input name through a helper so it no longer rebuilds the error from its message, which would drop the code.

There are two places in this file where an error is rebuilt and would lose its code. The first is `Locate`, which wraps a failure with the place it came from. It currently makes `Error{Located(error, place)}`, so it has to pass `error.code` through as well. The second is `CheckInputs`. It checks every input, keeps going after failures, and concatenates all the located messages into one report, which it returns as a single error when the report is not empty.

A combined report can hold several different kinds, so I have to choose one. I could add a generic "several failures" kind or try to rank them by severity. I would rather use the first failure's code, because it matches the first line a user reads and needs no ordering invented between kinds. So I keep an `std::optional` code and set it only when it is still empty. I set it both in the per-input visitor and when `VisitListedFiles` itself fails. Whether to return an error then depends on that optional being set, not on the report's text being non-empty. That way the code and the decision to fail come from the same place, and a failure whose message happens to be empty still counts.

The count of inputs and the -1 for lists left to the run do not change. `VisitListedFiles` still stops at the first failing line and still closes the list on every path after it opens.

Tests should pin down the kind as well as the text. For this file that means a missing list file gives the cannot-open kind, and over-long or NUL lines give bad argument. `CheckInputs` with a mix of failures should report the first one's kind while the report keeps every message. A located error should keep its kind. The animation tests already move to checking a code next to each message for decoded and copied frames. How the kind is finally shown to the user, or turned into an exit status, probably needs a look in the reporting path after `CommitOutput`.